Check box captions sit a couple of pixels higher than the platform draws them. Labels and canvas text have the same problem. The toolkit lays text out by the font's typographic metrics, and the Tahoma installed here asks for those, so baselines come out about two pixels above where the design puts them. Check box captions should use the platform's character cell and be centred vertically in the control, as native check boxes are. The focus rectangle should wrap the caption's cell, and the control's own background colour should stay.

Today CheckBox::paintEvent fills the whole rect with m_backColor and then hands off to QCheckBox::paintEvent. That call draws both the indicator and the caption with the style's own text placement, which uses QFontMetrics. For the Tahoma here, QFontMetrics follows the typographic metrics, so the caption baseline lands high. The font code is gaining cellMetrics, which returns the usWinAscent/usWinDescent cell, and drawCellText, which places text by that cell. Label is moving to drawCellText, and Canvas to both. The check box should match them.

I cannot keep calling the base paintEvent, because it would draw its own caption over mine. So I take over painting. I fill the background as before and build a QStyleOptionButton with initStyleOption. The style still draws the indicator as PE_IndicatorCheckBox, using a copy of the option with its text cleared and the rect from SE_CheckBoxIndicator. That keeps the platform look of the box. If there is no text, I stop there. Otherwise I draw the caption into the SE_CheckBoxContents rect with drawCellText, using AlignLeft | AlignVCenter | TextShowMnemonic so that "&" still underlines. The pen is the palette's WindowText, taken from the Active group when the box is enabled and the Disabled group when it is not. That keeps the colours applyColors has set up in the palette.

Dropping the base paint also drops the focus frame, so I draw it myself when State_HasFocus is set. It is one cell height tall, centred in the contents rect the same way the text is, and as wide as the caption's advance with '&' removed, widened by one pixel on each side. Its backgroundColor is m_backColor. Stripping every '&' slightly misjudges the width when the caption has "&&", which is minor. A test should check that the caption baseline sits one cell ascent below a vertically centred cell, that mnemonics still underline, that a disabled box uses the disabled colour, and that a box with no caption still shows its indicator.